The bus extractors' StartExtraction entry points (I2S, SPI, 1-Wire) are not serialised against other threads that start, stop, open or reload the pod. Preparing the pod and starting the stream can interleave with another caller. Each start should run as one step, one at a time, and end whatever activity is already running.

Today the I2S StartExtraction calls PreparePod(pod), stores the I2S settings, fills a BusPart with the rate code, stream block, BeginRun as prepare and I2SDecodeLive as decoder, and then calls StartStreaming(bus). Nothing holds anything across those steps. Another thread that calls ClosePod, SetMode or a different start can land between PreparePod and StartStreaming, and then the stream starts on a pod that is in some other state. The header now promises that these calls may come from any thread and are served one at a time.

I take one ExtractionLock at the top of StartExtraction and pass it to both PreparePod and StartStreaming. I don't let each helper lock on its own, because that still leaves the gap between the two calls. Having the helpers take the held lock as a parameter means the compiler rejects any call made without it. The SPI and 1-Wire extractors need the same edit, and any other caller of these helpers has to be checked. A test should run two starts, or a start and a close, from separate threads and check that each finishes cleanly, and that the early return 0 when PreparePod fails still releases the lock.